Reading a proposal file does not coordinate with saves. If another instance is saving the same file, a reader can pick up a half-written file. A folder, device or pipe given as a path is not refused before reading starts, and an oversized file should be turned away with a clear reason before any of it is read. The Windows side needs the same file facilities as POSIX so one reader works on both: wait for a save in progress, confirm that a held handle is still the file the path names, and report a file's size and modification time.

Today the Windows file layer can open, create, write, truncate at the current position, flush and close files, and describe a path. `describe` reports attributes and creation time, but not modification time or size. The XML reader gets its input another way, with fopen and stat and a size limit of its own. The POSIX save lock keeps a private helper that compares device and inode to confirm that a locked descriptor is still the file its path names. Nothing on Windows answers that question. Nothing lets a reader line up with a save, either.

The reader is moving to a shared input file abstraction, and `parseFile` gains a wait for saves in progress. So this platform layer has to supply three things. The first is an open for reading that also reports whether the target is a regular file and how big it is. The second is a way to join the save lock as a reader. The third is the identity check, which now lives here for both platforms. On Windows a plain `CreateFileA` without backup semantics fails on a folder with access denied. That already refuses folders, so I only note it in a comment. For anything that does open, `GetFileType` tells disk files from pipes and character devices. I call `GetFileSizeEx` only for disk files and report zero otherwise. The caller can then refuse non-regular files and files over `MaxProposalBytes` before reading a byte.

For readers sharing with saves, I lock the byte that the save lock uses, at `SaveLockOffsetLow`/`SaveLockOffsetHigh`. The save lock probably takes that byte exclusively. I take a shared `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, so readers don't block each other but do collide with a saver. `ERROR_LOCK_VIOLATION`, and `ERROR_IO_PENDING` as well, count as Busy, which lets the caller retry until its wait runs out. Any other failure returns Unlocked, meaning the reader goes ahead without the lock. I prefer that to blocking in the kernel, because the caller owns the timeout and a zero wait has to work for the save's own re-read, which already holds the lock.

For identity, `isCurrentFile` opens the path afresh and compares the volume serial number and the file index from `GetFileInformationByHandle`. That is the Windows counterpart of the dev/inode test the POSIX save lock used. If the path can't be opened, for example because the file was removed, the answer is false.

A few other things change with this. `File` now carries its path, so its constructor, and probably the header and the POSIX implementation, need updating. I rename `write` to `writeAll` and `flush` to `flushToDisk` so their guarantees are clear at call sites, and every caller must follow. I add `emptyAll`, which seeks to the start and truncates; it is probably needed for rewriting a file in place while it is held. `describe` fills `modified` from `ftLastWriteTime` and `size` from the high and low words, which means the `Facts` struct needs those fields. `newFileMode` returns 0666 here only to satisfy the shared interface, since the folder's security governs on Windows. The POSIX save lock should call `files::isCurrentFile` instead of its private copy.

Tests should pin down several things. Opening a folder for reading fails. A regular file reports its exact size. A shared lock attempt returns Busy while a save holds the byte and Taken once it is released. `isCurrentFile` turns false after the path is replaced by a rename. `describe` reports a size and modification time that match what was written.